The running-product OBD-II test checks only that the OBD-II rows keep coming after diagnostics is stopped. Nothing checks what a user sees when they stop and start each measurement application from the status page's measurement popup. We want an end-to-end test of that. While J1979 is stopped, its chart rows should hold no value, and they should stay empty. Once J1979 is started again beside the running diagnostics, the rows should take fresh values. Stopping or starting diagnostics should not interrupt the OBD-II values. Otherwise a regression in per-application stop/start could reach users unnoticed.

The file holds one running-product test. It brings up MainWindow with the real engine on the demo vehicle and runs a normal OBD-II chart for a minute, checking that every value the DataManager holds is one the scripted ECU on channel 2 can give. Then it stops diagnostics and checks there are no strays afterwards. The status popup's per-application Start and Stop buttons are never pressed. So the rule that a row holds a value only while its application delivers, and takes values again once restarted, is unguarded.

I will add a second test that drives the product the way a user does. Calling the engine or ZAVController directly would skip the popup wiring, and that wiring is where such features tend to break. It needs a real tap on a widget, checked for not being covered. A helper called tap already does exactly that, but it sits in another test file's anonymous namespace. Rather than copy it, I will move it into the running_product support code. Its declaration goes in the header next to a forward declaration of QWidget, and the definition goes in the source with QTest and QWidget included. The other test then takes it with a using declaration, as this file will. The header comment here also has to grow to describe both scenarios.

Timing is the subtle part. The log engine's ignition watch starts the applications a second time about a second after their first start. A tap before that restart could be silently undone. So before any interaction, I wait until the engine log shows "==== mxfEventEntry_VUT_DIAG() start ====" and the J1979 equivalent at least twice each. I also wait until ZAVController reports both J1979 and diagnostics as APP_STATE_OPERATING. Then I confirm that the RPM row is actually changing. Opening the status page may or may not show the popup already, so the btnDiag tap happens only when the popup is not visible.

Each press first waits until the popup reports that application as not busy. A tap that lands while a previous request is still running could be dropped or queued, and the test would then be flaky rather than wrong. After each press I wait for the controller state to reach APP_STATE_STOP or APP_STATE_OPERATING before looking at the rows. That way a failure points either at the state machine or at the data hub, not at both.

For "new values arrive" I count changes in one row's reading rather than just checking that a value is present. A stale value left in the hub would pass a presence check. The helper uses -1 as the "absent" marker and counts a change only when the new reading is real and differs from the last. The loss of data on stop is checked in two steps. First I wait for every J1979 row to become empty. Then, after two more seconds, I check again, so a late response that refills a row is caught. The row table carries each row's application. Today it lists only three J1979 rows (keys 0..2 of kRows), but the same table can take diagnostic rows later.

The test should pin down four things. Stopping J1979 empties its rows and keeps them empty. Starting it again brings fresh RPM changes and fills every J1979 row, with diagnostics still running. Stopping diagnostics and starting it again each leave the RPM row changing. Finally, lines.documented() must hold, as in the existing test.